The addon record no longer exposes its columns as plain public fields; Col5 and Col6 are now reached through accessors. The last-row planner still reads them as fields and will not build, so it needs to follow the record's new interface.

PlanLastRow returns early when row.Col5 is empty. Later, when row.Col6 is non-empty, it returns early if the number of sunsign items exceeds TAddonLookups::kMostPlannedSunsigns. Both checks read the columns as data members of addonrec. The record type is changing elsewhere so that its columns become accessor calls, probably to keep the storage private or computed. That breaks this function at compile time. The smallest faithful fix is to call Col5() and Col6() in place of the field reads and keep the emptiness tests exactly as they are. I don't add a local copy or any caching, since each column is read only once here and the rest of the logic goes through FormsOf(row).

There are no new edge cases as long as the accessors return the same text the fields held. That still needs a look, especially whether empty columns come back as empty strings. Other readers of addonrec columns in this file and elsewhere need the same update. An existing test for last-row planning should show the same outcomes for an empty Col5, and for Col6 both empty and filled.